Finding a log record by time misbehaves when the time was itself read from a record. Times are kept only to the millisecond, so an exact comparison can skip or misplace the matching record. Searches should also be able to find the first record strictly later.

The bisection FirstRecordAtOrAfter finds the first of `count` records whose time is at or after an OLE date `t`, or returns count when none qualifies, and nothing with the stream's error set when a read fails. An OLE date is a fractional day stored as a double. A record keeps its time only to the millisecond, so a `t` taken from one record, such as an overview column's time, can sit just above or below that record's stored value. The exact comparison then lands on the neighbouring record.

I will rename it FirstRecordFrom and treat times within half a millisecond of `t` as equal to it. I will also add an `after` flag, defaulting to false, that asks for the first record later than `t`. One tolerant search with a flag is better than a second bisection. Every call site of the old name needs updating. Tests should cover a `t` off by a fraction of a millisecond in both directions, runs of equal times with and without `after`, and the count and read-failure results.